When a migration verifies the copy, the status summary says nothing about how that went. A user who checks the run's status after it ends cannot tell whether the copy was identical, differed, or the check failed, or how long the check took. The summary should report the verification once one exists, including the number of differing files and where to find the report. When no verification was recorded, it should report nothing about one.

Today summarizeStatus builds its text from the kind, state, stage and copy lines, then adds the message. Nothing in it reads verification members from the status tree, so a verify outcome never reaches the user. I am adding a verify line right after the copy line. It is empty when there is no "Verify" member, which keeps older status files and unverified runs reading as they do now. A failed verdict reads "Verify: failed after <duration>; see the log". The other verdicts read "Verify: <verdict>", then give the file count and the duration. "differs" also gives the difference count and points to verify-report.txt. The status file may come from another process, so an absurd or negative VerifySeconds is treated as zero, not formatted. The recorder also has to write these members, and the stage enum needs a verify stage.

The test should pin the exact text for all three verdicts. It should confirm that 65.4 seconds prints as 00:01:05, that 2 seconds prints as 00:00:02, and that a completed run with no Verify member prints no "Verify" at all.